On Windows, pictures read back from a hidden window the size of the display come out with wrong rows, which spoils contact sheets and video captures. Reading back from a window should give exactly the picture drawn on every platform. Other platforms should be unaffected.

Right now every platform reads pictures straight back from the window's back buffer. On Windows, GL's pixel ownership means a window's pixels belong to it only where the screen shows it. So a hidden window the size of the display reads back wrong rows. X11 and Wayland behave differently: their GL drivers draw into buffers of the drawable's own size, so a 2560x1440 hidden window on a 1920x1080 screen still reads back whole. I want the platform layer to answer one question: does the back buffer hold every client pixel, hidden or not? The window header declares it, this SDL backend returns true, and the Windows backend returns false. There, pictures to read are drawn off-screen through app/window_picture.h.

I prefer this to always drawing off-screen because the window path already works here, and it keeps Linux behaviour the same. Callers such as the contact-sheet frames and the capture path still need a look to route through the picture helper. Their comments now speak of the picture's pixels, still the window's size. A test should pin down that a display-sized hidden window reads back the drawn picture row for row.